The test session's colour-field copy and the console session's copy each repeat the same logic: cut the text to size - 1 characters and NUL-terminate it, as the window reads its fields. Both should share one definition so they cannot drift apart.

Today MemorySession::ColourFieldText takes the channel's string from its fields array and copies it into the caller's buffer. It copies min(text.size(), size - 1) bytes with memcpy and then writes a terminating NUL. ConsoleSession::ColourFieldText does exactly the same with options.colourTexts. That is two copies of a small rule, and this test double is meant to behave like the real session. If someone edits one copy, the test could pass while the console does something different. I am putting one free function in the merge namespace, declared next to the Session interface and defined beside ReportLastError. Both sessions will call it. A base-class default would be the other choice, but the text comes from different members in each session, so a plain helper that takes the string fits better.

This file then no longer needs <algorithm>. It probably still needs <cstring> for other code, which I should check. The edge cases are text longer than size - 1, which must be cut, and text that is exactly size - 1 or shorter, which must copy whole. Both must end in a NUL. The helper keeps the current behaviour when size is 0 or less, so a test should stick to size ≥ 1. That test should cover an overlong field, a field that fits exactly, and an empty field.